The link labels in our windows only work for someone using a mouse. Tab skips them, Enter and Space do nothing, and a screen reader reports plain text rather than a link. With Windows high contrast on, they keep their own fixed blue instead of the system's link colour, which can be unreadable against a high-contrast background. I want the links reachable by Tab, with visible focus, and followed by Enter, Space or a screen reader's default action. A screen reader should see them as a focusable, linked item named by their text. Under high contrast they should use the system's hot-track colour and go back to blue when it is switched off.

Today a Kind::Link control in Layout::CreateOne is a Static created with SS_LEFT, SS_NOPREFIX and SS_NOTIFY, and then MakeLinkLabel is applied to it. The hover tests check only that the hand cursor appears over the label, that the arrow comes back after a click, and that the system's shared arrow is never changed. Nothing gives the label WS_TABSTOP, so GetNextDlgTabItem never reaches it. The test window's Proc simply calls DefWindowProc, and the test's Pump dispatches messages without IsDialogMessage. So neither the program nor its tests treat the link as a keyboard target.

The cause is that a Static is not a link to the keyboard or to MSAA. Without WS_TABSTOP, Tab passes over it. Once it does have focus, a Static probably will not turn Enter or Space into STN_CLICKED by itself, and it draws no focus rectangle. Through oleacc, the system proxy will likely report a static text role rather than ROLE_SYSTEM_LINK. The link handling that MakeLinkLabel installs is probably where these need answering. I still need to look at whether it handles WM_GETDLGCODE, key messages, focus painting and WM_GETOBJECT, or whether the role and state must come from some other route. Colour is a separate gap. The label's blue is probably set wherever the window answers WM_CTLCOLORSTATIC. Under high contrast that colour should come from GetSysColor(COLOR_HOTLIGHT), and it should follow the setting as it changes rather than being fixed at creation.

I would rather keep the Static and teach it these behaviours than swap it for a SysLink control. SysLink changes how the text is laid out and measured. It would also break the hover behaviour and the cursor guarantees that the existing tests pin down. Adding WS_TABSTOP in the table switch is the cheap part. Enter and Space should raise the same STN_CLICKED the mouse does, so the window code has a single path for following a link.

For the tests, Pump has to behave like the programs' message loop and route keys through IsDialogMessageW on the root window, or Tab and Enter would never reach the label the way they do in real use. Wine cannot switch high contrast on, because SPI_SETHIGHCONTRAST fails there. So the test program supplies its own HighContrastOn, driven by a flag, in place of the system's answer, and it sets COLOR_HOTLIGHT to a green that is clearly distinct from the link's blue. The test window's Proc returns Layout::CtlColor for WM_CTLCOLORSTATIC and counts STN_CLICKED. TearDown clears both pieces of state, and the test restores the old hot-light colour at its end.

The keyboard and screen-reader test should check several things. Tab reaches the label, and focusing it changes the captured pixels. Enter and Space each add one follow. Through AccessibleObjectFromWindow, the role is ROLE_SYSTEM_LINK, the state includes both STATE_SYSTEM_LINKED and STATE_SYSTEM_FOCUSABLE, and the name is "www.example". The default action also follows the link, bringing the count to three. The oleacc calls run in the test's own process, where the system answers them, with COM initialised apartment-threaded around them.

The contrast test should count pixels whose colour leans strongly towards one channel, allowing a 60-unit margin, so that anti-aliasing does not blur the result. With high contrast on, more than 5 pixels should lean green and none blue. After RedrawWithSystemColors with it off, the reverse should hold. Checking both directions matters, because a colour that switches to the hot-track colour once and never switches back would pass the first half and fail the second.